Right now the demo and the last ladder battle, with the game's own classes, always field bix, because bix is the only class so far. As more classes get built, the demo should pick both fighters from whatever classes are built, and that ladder battle, whose bosses do not exist yet, should meet any one of them. The loading test assumes bix everywhere and would break once other classes join. It needs to accept any built class. In a mirror match it still has to tell the two sides apart by colour.

The loading test for the game's own classes sets `RosterCharacterCreate` and `RosterClassBuilt` on the scene, runs `FightersSetup` in demo mode, and expects both slots to be "bix" with colours 0 and 1. It then sets up the last ladder battle with extra content and expects the opponent in slot 1 to be "bix" with colour 1. Those expectations only hold because bix is currently the single built class. Once the roster grows, the demo and that ladder fallback will draw from several classes, and a hard-coded name turns into a flaky or plainly wrong assertion.

I plan to loosen the check to "is a real class" rather than "is bix". The class profile table in `characters/class_profiles.h` already offers `ClassProfileFind`, so each slot's `DataName()` should resolve to a non-null profile, and I print the name when it does not. I prefer this over keeping a list of expected names, which would need editing every time a class is added. Colour is the subtle part. If both demo fighters share a class, they have to differ, so side 0 gets colour 0 and side 1 gets colour 1. If the classes differ, both should stay at colour 0. I compute whether it is a mirror match from the two names and expect the colour to match that case.

For the ladder case I drop the colour expectation for slot 1, since it now depends on which class is drawn and what the player picked. The stage number check of 7 stays as it is. The selection code itself, probably somewhere near the scene's fighter setup, has to change to pick randomly among the built classes and assign colours as the test describes. I still need to look at that code.